The comment on the app-scheme address limit leaves it unclear whether "the whole URI" includes the query and fragment. It also speaks loosely of "a file by path". Readers need to know exactly what is counted against the 4 KiB limit and which kinds of file are meant.

The constant longest_address is 4 * 1024 bytes. Its refusal text, address_too_long_message, states "4 KiB". The comment above it says the whole URI is measured as the web view hands it over. It never says whether the query string and fragment count toward that length, and a reader checking the limit against a real request could reasonably assume they don't. It also mentions "a command by name or a file by path" and "a file's path" without separating the two cases. One is an embedded file the page fetches by its address; the other is the path of a file to write, which travels in the headers or body.

I'm changing only the comment. The value and the message stay the same. If the check actually measures something narrower than the full URI, the comment would then be wrong, so I still need to confirm where the check happens. A test should send an address whose path alone is under the limit but which goes over it once the query is added, and expect the refusal.